Python code can currently replace methods or `__new__` on the extension classes. Replacing `__new__` can create instances that have no payload. These classes should be immutable like the built-in types. Enum members and other class constants still need to be set when each type is initialised.

Today `build_type` creates types with only `Py_TPFLAGS_DEFAULT`, plus the base-type and no-instantiation flags. Any Python code can therefore reassign attributes on them, including `__new__`. I want to add `Py_TPFLAGS_IMMUTABLETYPE`. Subclasses declared in Python stay mutable as usual. The catch is that every `init_type` callback, such as `enum_attrs` and `frozen_attrs`, sets its members through `PyObject_SetAttrString`, and type's own setattr refuses that once the class is immutable. I can't just drop the flag during init, because the flag is fixed by the spec. So I'll declare a helper in this header for init callbacks. It calls `PyObject_GenericSetAttr`, which writes into the class dict without the immutability check, and then calls `PyType_Modified` so the attribute cache stays coherent.

Generic setattr updates no slots, so the helper must reject names starting with "__". It also interns the key. The enum file's local helper goes away, and both callers switch to the new one. Tests should check that assigning a method or `__new__` from Python raises `TypeError`. They should also check that enum members and `ALL` still exist, and that a Python subclass can still be modified.